Spelling suggestions are always listed in plain sorted order, so the likeliest replacement for a misspelled word can end up buried. Users want an option to list the best guesses first. The demo's spell options dialog should show it, and it should be saved with the configuration.

Right now TSpellEngine calls m_suggestions.sort() in three places. One is fillAutoSuggestions. Another is after each background stage in runBackgroundSuggestions, before m_host.setSuggestions. The last is at the end of suggestionsFor. Each call gives a fixed order and takes no notice of the questioned word. I'll add a soBestGuessesFirst option. I'll also add a small orderSuggestions(questioned) helper that calls sortByLikelihood(questioned) when the option is set and plain sort() when it isn't. I'll use the helper in all three places instead of setting a flag at one site, so the auto list, the list that grows in the background, and the direct query always agree. In runBackgroundSuggestions and suggestionsFor I pass the questioned word, not the base, because likelihood should be judged against what the user actually typed.

For the option to persist, it needs a key in TConfiguration::optionKeys, and TForm1 has to add it to visibleOptions so the dialog can show it. I'm leaving it out of defaultOptions, which should keep the current order for users who don't turn it on. Tests should check that the sorted order is unchanged without the flag. With the flag, a close match should rank first in both the direct and background paths, and the setting should survive a save and load round trip.